Every command run by the executable starts about 2 ms slower than it should. The cause is that the PDF joining code used by `--book` is linked into the executable itself, which pulls in libqpdf and the TLS libraries it brings. Book making should keep working, but commands that never build a book should not pay for loading libqpdf. When the library holding the PDF work is missing, the user should get a clear message saying what to do.

Today MakeBook calls ReadPdfPart on each printed part and JoinPdfParts on the finished parts directly. Those are linked wherever MakeBook is, so the executable loads libqpdf at start even for commands unrelated to books. The window library already links that code. So I want to reach it through a pair of function pointers, PdfTools, which is carried on the BookJob as job.pdf and obtained from LinkedPdfTools inside the library. RunBookCommand gets a callback that returns those tools. If the callback gives nothing, the command fails and the message names libzeruriru4-window.so. MakeBook then calls job.pdf->readPart and job.pdf->join in place of the free functions. I prefer this to moving all of MakeBook into the window library, because only the qpdf part is costly.

MakeBook can still be reached with job.pdf null, for example from callers that build a BookJob some other way. It should refuse early with an error about libqpdf. I put that check after the days are counted and before the font coverage is loaded and printing starts. Other callers of MakeBook and RunBookCommand, including the GUI and tests, probably need to fill job.pdf now. Tests should pin down the error for a null job.pdf and show that a book still comes out when LinkedPdfTools is supplied.